The CSD build code and the level-file command each carry a private copy of the same "write a whole file" routine. They have different names but identical behaviour. Fold them into one shared helper next to the other CSD path utilities, so there is one definition to maintain and both callers keep reporting failures the same way.

Right now build_csd uses a local write_text to drop each staged file into the staging directory before stamping it with utimensat. The level file command has its own write_bytes for the patched output. Both open with "wb", fwrite the whole string, and treat a short write or a failing fclose as failure. The two copies can drift, and any fix to one would have to be repeated in the other. I'll move a single write_whole_file into the csd module, next to with_slash and native, and declare it in csd.h with a comment on its contract. That module's source needs <cstdio>, and the level-file command needs to include csd/csd.h.

Callers keep their own error messages ("cannot be written"). Behaviour should be byte-for-byte the same, including the fclose check. A test should pin down two things: writing to a path in a missing directory returns false, and writing returns true with the file truncated to exactly the given bytes, including embedded NULs.